When the plugin client initializes, the game board's music setting ignores the saved "OpenMusic" choice in the option file. Music state should follow what the user saved, and stay off when nothing is saved. That way the board matches the music check box in the options, which starts unticked.

In PluginShare501Initialize, the code gets the option ini from PluginShare501->OptionIni() and reads only BackGroundFileName into BackFileName. That value is then cleared straight away, because loading the background belongs to the option panel's handler. Nothing reads the "OpenMusic" key, so the board client's music state never reflects the stored option. I'll turn the single-line if into a block. In the same ini scope I'll read the bool with ini->ReadBool("Option", "OpenMusic", false) and pass 1 or 0 to GameBoard_->Client().SetMusic.

The default is false because the options' music check box starts unticked. A missing key then matches what the panel shows. GameBoard_ may not exist yet at this point, so I guard it with a null check and skip the call if it's absent. I don't want to create the board here just to set music. I should probably confirm that SetMusic accepts an int flag and doesn't start playback as a side effect. A test should check both cases: OpenMusic=1 in the ini turns music on, and a missing key leaves it off.